The run designer stores each sample's coefficient set as a separate struct. Because of that layout, the loops that design two samples at once in one AVX register cannot write a term with a single store. I want the run designs laid out so paired samples can be stored together, and I want the morph filter's per-sample processing to stay bit-identical.

Today runGroup asks mRunDesigner to fill a per-sample, per-stage array of ZELStereoCoefficients, passing a raw pointer to designs.at[0][0] and numStages as the row stride. Each biquad then reads designs.at[j][k-1] as a struct of five __m128d terms. That layout interleaves a1, a2, b1, b2 and b0 within a single sample, so a designer loop that computes samples 2i and 2i+1 in one 256-bit register has no adjacent slots for a term's two results. My plan is to interleave per stage in blocks of ten vectors, with each term's two sets side by side and the even sample first. Every term of one set then sits two vectors from the next. Converting back to structs before processing would waste that gain, so I'll add a biquad process overload that reads the terms through a pointer at offsets 0, 2, 4, 6 and 8.

In runGroup, the design call now takes the Designs object directly. For each sample j I take the base pointer for stage 0 via designs.of(j, 0) and step by vectorsPerPair per stage. That step assumes the stages of one sample are consecutive blocks, so I need to check Designs' layout to confirm that stride. An odd count needs a whole final pair, which the inputs handle by holding the last update twice. The existing test should keep comparing every sample and stage bit-for-bit against ticked stages, reading through get(j, k). It should poison all the storage first so that unwritten slots show up as NaN.